Several transform and markup sources each carry their own private helpers for walking a CXmlNode tree: pre-order "next node", "next after subtree", and post-order first/next. The copies differ slightly in form and in their const-ness, and each has to be checked for correctness on its own. We want one shared, consistent set of tree-walk helpers that every walker uses, so traversal behaves the same everywhere and is maintained in a single place.

In this file NormalizeTree walks the tree in pre-order. It steps to the first child when there is one and otherwise calls a local NextAfterSubtree, which climbs from the node toward root until it finds a following sibling, and returns null once it reaches root. The file also defines a FirstInPostOrder that repeats one in another transform file. A second file has a const NextInSubtree that does the same first-child-or-climb step as a single function. A third has its own FirstInPostOrder and NextInPostOrder. I plan to put these into a shared markup/tree_walk.h and include it from all three files. Here the local helpers go away and the loop body becomes NextInSubtree(node, root). That needs a non-const overload, or a template, because NormalizeTag mutates the nodes.

The semantics have to match exactly. When root has no children the walk ends right after root. Climbing stops at root, so root's own siblings are never visited. NormalizeTag inserts end tags after a node before the walk moves on, so the inserted end tag is seen as the next sibling, as it is now. SweepTree may still depend on the post-order helpers, so I need to check it resolves them through the header with the same behaviour. Tests should pin pre-order coverage of nested and childless trees, the root-sibling boundary, and identical output from normalization before and after the move.